Two grid problems need fixing. First, when the operator presses Enter on the last column and the listener moves the cursor itself, for example to a new row waiting to be filled in, the grid then carries on and moves the cursor again, so the operator leaves the cell they were sent to. Second, the guest list on the console can be squeezed until barely any rows show. A caller should be able to ask for a number of rows that stays visible, so the list never gets shorter than its header plus those rows.

In moveToNextCell, the code emits enterAtLastColumn when Enter is pressed on the last column. Afterwards it returns early only when the model is gone or has been replaced. In every other case it reads the current index again and moves on from there. A receiver that put the cursor on a fresh row to be filled in is therefore overridden by the grid's own step. I will hold the current cell in a QPersistentModelIndex before the emit. If currentIndex() differs from it afterwards, I return. A persistent index follows rows that get inserted or removed in the same model, so a save that reloads rows but leaves the cursor alone still passes the check. A receiver that moves the cursor does not.

For the size floor I will add a row count on the table view, with 0 meaning no floor, and override minimumSizeHint. The height is the larger of the base hint and the frame on both sides, plus the header height if the header is shown, plus the rows times the default section size, plus the horizontal scroll bar height unless the policy is always off. The header can grow when a filter or new-item row appears, so I will reconnect to geometriesChanged and call updateGeometry, disconnecting any earlier connection first so repeated calls do not pile up. DataGrid passes the setting through, and because the row height follows setRowFont, the floor probably follows it as well.

The tests should check that the console, resized to its smallest, still shows five rows in the viewport. They should also check that Enter-driven editing leaves the cursor on the cell the receiver chose.